A worker given an already bound socket keeps it only until its first restart, and only the broadcast worker can take one at all. Any worker should be able to take over a pre-bound port and keep it across restarts, since the process may not be allowed to bind that port again.

Today the broadcast worker's constructor takes the descriptor. CreateWorkThread hands it over through std::exchange, so the worker's socket owns it, and closing that socket on a restart drops the port for good. To avoid that, KeepsSocketOnEmptyReceive makes an empty receive carry on with the same socket. That covers only that one path and leaves the restart logic in two shapes. I would rather move the adopted descriptor into the base class. It would be set once, before InitValue, and each create would open a dup of it (F_DUPFD_CLOEXEC) and assign the dup to the socket. Closing the worker's socket then closes only the copy, and the original stays bound until the destructor closes it. The override and the special case in WorkThread can go, and the broadcast thread loses its constructor argument. Any caller that passes a descriptor to that constructor probably needs to call AdoptSocket instead, and that still needs a look.

Edge cases: if the dup or the assign fails, it must throw, and a failed assign must close the copy. Adopting a second time closes the previous descriptor. For diagnosis, I also want to count sends and failed sends and keep the errno of the last failed bind. Tests should pin down that a restart reuses the same bound port and that the counts move as expected.